The sandbox test support code has grown wordy: early returns, repeated condition checks, one writeFile call per seeded file, and a long comment that spells out the throw-away folder layout line by line. It says the same thing in more room than it needs, next to test code that is being tidied into shorter, single-expression helpers. I want this fixture made compact without changing what the tests check: the same skip reasons, the same seeded files, the same hand-over to "nobody" and the same damage report. Tests should read quickly, so a failing sandbox check is easy to follow.

Today the sandbox fixture does everything in small imperative steps. landlockMissing builds its skip reason from landlockAbiVersion and errno, and picks "disabled" or "missing" depending on whether errno is EOPNOTSUPP, then adds the strerror text in brackets. runnerPrefix returns early for Runner::current and otherwise lists the setpriv arguments. The setup writes four seed files with four separate writeFile calls, and damage() builds its report through a chain of if statements. None of it is wrong; it is just longer than the rest of the test code that is being tightened around it, where hand-rolled stat calls give way to fs::status permissions and a try/catch helper gives way to one that returns an optional StoreError.

For landlockMissing I mean to drop the EOPNOTSUPP branch and append std::strerror(errno) straight after "Landlock is ". The reason keeps the errno text, which is what someone actually needs when a test is skipped, while the hand-picked wording goes. This is the one spot where the visible text changes, so any test or expectation that matches on "disabled" or "missing" probably needs a look. errno is still read right after landlockAbiVersion() returns non-positive, as before, so it still describes why that probe failed.

runnerPrefix turns into a single conditional expression that yields an empty std::vector<std::string> for Runner::current and the setpriv prefix (reuid and regid 65534, clear groups, then "--") otherwise. Both arms need the explicit vector type, because a bare braced list cannot be one arm of a conditional. The seed files become a loop over a braced list of std::pair of path and text. Only the first element spells out std::pair, so the rest deduce from it. I write home / ".mozilla/key" as one path step; it names the same file as the two-step form, and writeFile presumably still creates the .mozilla folder, since the old code relied on that too. The folder creation for tmp, run and bin, and the 0755 permission on the root, stay as they are.

In handOver I fold the early return into the two conditions, so each checks runner == Runner::unprivileged. This repeats the runner test, but the behaviour is the same: for any other runner neither the lchown nor the recursion runs, and for "nobody" a failed lchown still throws "cannot hand over" and folders are still walked through symlink_status, so links are never followed. Merging it into the first if alone would be wrong, because the recursion would then run for the current runner too.

damage() becomes conditional appends. The loop adds " added <name>" for every entry other than "existing", then " changed outside/existing" and " changed work/file" in that order, and the last is folded into the return. The order stays the same, so the messages stay the same. Listing order inside outside still comes from directory_iterator and stays unspecified, as before. The header comment shrinks to one paragraph that names the same seeded contents and keeps the point that only the sandbox, never file permissions, stops the tool writing outside.

For testing, the existing sandbox suites are the check. With both runners they should skip for the same reasons on kernels without Landlock or with too old an ABI. On capable kernels they should pass, with an empty damage() string when nothing escapes and the same named entries when something does. A quick look that the skip message still reads sensibly with the strerror text attached is worth doing too.